The picture tests, like the clip and recorder tests, each carry their own copy of the same helper. That helper runs a callable and returns the message of the usage_error it throws, or an empty string if it throws none. These copies should be one shared definition, so the tests cannot drift apart and a fix to the helper lands everywhere at once.

This test file defines a local error_of. It takes a std::function<void()>, calls it, catches tamsa::cli::usage_error, and returns e.message, or "" when nothing is thrown. The y4m/clip tests and the record-run tests hold the same function line for line. I want one definition that all three use. I'll put it in a shared test header, tools/error_of.h, inside the tamsa_test namespace next to TempDir. Each file then includes that header, adds using tamsa_test::error_of, and drops its local copy.

Call sites stay exactly as they are, so every assertion that compares a message keeps its meaning. One risk is the dropped local definitions: the header must now bring in <functional>, <string> and the cli header itself. I also need to check that the usage_error using-declaration here is still used somewhere, or remove it. No new test is needed. The existing ones should compile and pass unchanged.